The main window always builds its update command with default update settings, so whoever creates the window cannot choose how updates talk to the server. Callers need to pass their own settings in, for example to aim at a different server, without touching the window code.

Right now Form1::buildUpdatesPanel constructs UpdateCommand with m_paths, m_files and a default-constructed UpdateSettings. Nothing outside the window can change that, so only the defaults are ever used. The fix is to let the settings flow in through the Form1 constructor and pass them down to buildUpdatesPanel. There they get moved into UpdateCommand rather than copied. I give the constructor parameter a default of {} so existing callers keep compiling and behave as before. Because it sits before parent, any caller that passes a parent positionally probably needs updating, and I still need to check that.

The header needs to include the UpdateSettings header, and the constructor has to forward the value into buildUpdatesPanel. In the update command I am also replacing its local first-line helper with a shared versionLine. A test should build Form1 with non-default settings and check that the update command really uses them for its fetches. A second test should check that omitting the argument still gives the default behaviour.